Test hang bounds are scattered and inconsistent. The step gate holds for 10 seconds, while other waits use 5, 10 or 30 seconds or milliseconds. A failing test should end after one shared hang bound, so every test helper, the step gate included, should use that same limit.

Today CStepGate holds the first frame step that reaches it until the test releases it. If the test never releases it, the hold ends on its own after kBound, which is hard-coded to ten seconds. Its header comment calls this "a generous bound". Other test helpers pick their own numbers: the collector uses 10 s, the refusing decoder 5 s, and several WaitForSingleObject calls, PullWait and WaitUntil use 30000 ms. That spread is arbitrary, and a short bound can make a slow but correct run look like a hang.

I'll point kBound at the shared testsupport::kFailBound from a new bounded_wait header, and reword the comment to say "the hang bound". I'm keeping kBound as an alias rather than replacing every use, so existing callers of CStepGate::kBound keep compiling. The real duration now lives in that one header, and the other helpers move to it in the same sweep. Any test that wrongly relies on the gate timing out after ten seconds would need a look, since the new bound may differ.